The table-driven diagnose test fakes sway and weston sessions, but both compositors are also run for real elsewhere. The fake rows should go. The sway row is the only place that checks the panel line, so that line must still be checked by the real Wayland run.

The fake sway row builds a list of advertised globals by hand. It expects the shortcut line, "shortcut: compositor binding (halvex --toggle)", and the panel line, "panel: xdg-shell toplevel (app_id halvex)". The fake weston row expects the "no background clipboard access" message, and its comment says tst_weston_degrade already checks what weston prints. I want to drop both rows, because hand-written globals can drift from what a real compositor offers. The catch is that the test here, which runs `--diagnose` for real, checks only six lines. The panel line is not one of them. Dropping the fake sway row would leave the panel line untested.

So the real test's expected list gains the panel line, and I reflow the initializer list to fit it. In the fake table, a single comment pointing to tst_quickpaste_wayland and tst_weston_degrade replaces the two removed rows. This test runs a session that reports "clipboard: none" and "paste: none". The panel line still has to appear there, which shows that the panel report does not depend on clipboard or paste support. Each line is matched with `contains`, so order does not matter. On failure, the full output is printed.